The fingerprint end-to-end tests are more scattered and looser than they should be. Each test file keeps its own copy of a "run a program to its end" helper that needs a world passed in. The sandbox that `ulv-handset --prepare` leaves is checked in a separate test, but nothing checks that the daemon's first report fingerprints those prepared images correctly. The trace checks only ask whether a line appears, not that it appears once. I want one test that covers the prepared, built, swapped and kernel-missing images, with stricter checks and the shared helper.

Today this file defines its own `RunToEnd`. It spawns a child that writes into `run.out` under the world, waits for it to exit, and returns what it printed. It needs a `DaemonWorld` only for that scratch path, and it takes a `native` flag for running `md5sum`. `DaemonWorld`'s constructor now runs `--prepare` through a world-free `RunToEnd` taking an argv, a status pointer, and probably the same native flag. So I drop the local copy and include `daemon_world.h` instead of `e2e.h`. `CoreutilsMd5` then no longer needs a world, and every call loses that argument, including the ones in the tool-error test. That test also repeats "usage: ulv-fingerprint" five times, so I hoist it into a local `usage`.

The main gap is that `PreparedSandboxHasDistinctImagesAndKeepsItsOwn` stands apart from the fingerprint test. It proves the prepared images are distinct and that a second `--prepare` leaves a hand-written kernel alone. But it never starts the daemon on those prepared images, so the most common real setup has no fingerprint check. I fold it into the table as an "as prepared" case, taking the images as the constructor's `--prepare` left them.

That needs a third meaning for the `kern` pointer. `nullptr` currently means "no kernel image". I move that meaning to a sentinel, an empty `kMissing` string compared by address, and let `nullptr` mean "as prepared". For the other cases I write bpsw, root and kern, then run `--prepare` again. I expect exit status 0 and the root image unchanged, which keeps the keeps-its-own check alive on every written case. Only after that do I unlink the kernel for the missing case, so `--prepare` cannot put one back before the daemon reads the flash. A `hasKern` flag replaces the old null test, both for choosing `/dev/null` as md5sum input and for skipping the release tool.

The distinctness check moves into the prepared case. The old version sorted four digests and used `std::unique`. I put the three image digests in a `std::set`, add the digest of `/dev/null`, and expect four entries. That means no two images match and none is empty.

The trace assertions get stricter. The old `find(...) != npos` checks would pass if the daemon logged the md5 block or the CRC line twice. I switch both to a count equal to 1, using a counting helper I still need to confirm the shared header provides. The report is decoded with `DecodeAll(world.SmsLines()).at(0)` instead of pulling the SMS text out by hand, matching how the core-dump test now decodes. The fixed-order check compares "as built" against "kernel and root swapped", whose indexes shift to 1 and 2 because the prepared case now comes first.

The prepared case should pin down three things: the digests of untouched prepared images, that the daemon's fingerprint equals `X25` of bp, root and kernel md5s joined in that order, and the exactly-once trace lines. The release-tool comparison still runs for every case with a kernel, including the prepared one.